When rendering to WAV, the CLI's play command looks for a General MIDI soundfont silently. If some candidate soundfont is skipped or has a problem, the user learns nothing about it. At most they see "no soundfont found". The user should see these diagnostics on stderr so they can fix their setup.

At present, RenderizarWav calls LocalizarSoundfont on the candidates from CandidatosSoundfont(PastaInstalacao()). It only checks whether that returns a value. When it returns nothing, Falhar reports the generic "no General MIDI soundfont found" error, and the reasons each candidate was rejected are lost. LocalizarSoundfont probably already knows why a candidate fails, for example a missing, unreadable or invalid file. The simplest way to surface that is to let the caller pass in an optional collector. I would use a vector of strings passed by pointer, so other callers can keep passing nothing. This keeps the locator free of I/O and leaves the prefix and formatting to the CLI.

The warnings should be printed with the "tastavo-cli: play:" prefix, one per line, before the failure check. That way they show up even when a later candidate succeeds. The signature of LocalizarSoundfont and its definition need to change, and other call sites, perhaps TocarAoVivo, still need a look. A test should check that a bad candidate adds a warning but does not stop the search, and that a missing soundfont still leads to the same failure message.